The manager-assignment form can leave a mapping row locked after an operation has ended. This happens when starting Modify gives up partway, or when deleting a mapping (or the last line of one) fails with an error. Other users then find the mapping locked, even though nobody is editing or deleting it. Each lock should last exactly as long as it is needed. Modify keeps it only when the form actually enters edit mode. Delete and detail delete hold it only while the rows go, and release it whether that work succeeds or throws.

Today `takeRowLock` only reports success, and releasing is a separate `releaseRowLock()` call placed by hand. In `modify()` the lock is taken and then, by design, left in place for the save or cancel. The code between the lock and the end of `modify()` probably has its own ways to return early or throw. If any of them fires, the form is not in edit mode but the lock stays held. In `UsrDeleteMapping` the release sits after `writeTogether`, so an exception out of that call skips it. In `detailDelete` the same is true for `store().deleteHeader`.

Other forms are moving to a scoped `RowLockGuard`: `takeRowLock` and `lockForModify` hand one back, it tests as false when the lock was refused, and it releases on scope exit unless told otherwise. I'll use the same guard here rather than wrap each call in try/catch, as the older holiday and name forms did. The catch-and-rethrow pattern has to be repeated at every early return and is easy to get wrong.

In `modify()` I call `keep()` only as the very last statement, after the grid is disabled and focus is set. Every exit before that point therefore frees the row. In `UsrDeleteMapping` I release explicitly right after `writeTogether`, so `UsrShowMapping()` and the status message after a failed write run without the row held. That keeps today's ordering. In `detailDelete` I split the condition, so the `hasLines` check runs first and the lock is taken only when the header would go. The guard then ends with the block. That means the toolbar resets and the `ZVE008` status now run while the lock is still held. This is harmless, but it differs slightly from before.

A test should check that the lock is free after each of these:
- a Modify that bails out before reaching edit mode;
- a `writeTogether` that throws;
- a `deleteHeader` that throws.

It should also check that a successful Modify still holds the lock until save or cancel. Because `keep()` stops the guard from releasing, whatever releases on save or cancel today still needs a look, to confirm it is unchanged.